The login flow is leaving the main dialog for a controller whose work runs on background worker threads, so its outcomes arrive asynchronously. The test helpers give no way to wait for that work. Tests would either race the workers or sleep for fixed, guessed times, which makes them flaky or slow.

Today the shared test helpers cover only setup and recording: a dotted-address converter and a record of notifications in the order the front end would receive them, with a mutex already included. The dialog now hands adapter changes, the start-up auto-login and address watching to the controller. Those calls return before the login attempt finishes, so a test cannot assert right after calling them. I want a small generic wait that re-checks a caller's predicate until it holds or a deadline passes, and returns whether it held, so the test can assert on that result. It checks the steady clock and sleeps 5 ms between checks, which needs the thread header. If the predicate already holds, it returns at once without sleeping.

I prefer this to a condition variable in each fake front end, because every fake would have to signal on every change, and any fake that forgot would hang its test. A fixed sleep is both slower and less reliable. The predicates probably read the recorded notifications, so they should take that record's lock rather than read it bare. A false result means only that the deadline passed, not that the event will never come, so timeouts should be generous. Tests built on this should pin the order of events: after an adapter change, the session on the old adapter ends and a login on the new one follows, within the timeout. They should also check that shutdown ends all the work.